When the game dies before its window appears, the display-loss test gives a misleading result. It keeps polling for the full window wait and then only says "the game's window never showed", with no exit status and none of the game's output. Also, asking whether the program has ended with a zero time limit never checks at all; it always answers "still running". I want the zero-limit question answered truthfully. I also want an early exit reported as an early exit, with its status and what the game printed, so that failures can be diagnosed instead of guessed at.

Right now `Wait` computes `end` as now plus the limit and loops only while `steady_clock::now() < end`. With `0s`, that condition is false at once, so `waitpid` is never called and it returns -1. The test's loop relies on `game.Wait(0s) == -1` to stop when the game exits. Since that call can never see an exit, a crashed game leaves the loop sleeping 100ms at a time until the 1200 iterations run out or `shown` turns true. Then the only failure message is "window never showed". The output file is read only after `server.Signal(SIGTERM)`, so the early failures never include what the game said.

I'm changing `Wait` to call `waitpid` at least once and to check the deadline after that attempt rather than before it. A zero limit then means one non-blocking look. I could instead make the test call `waitpid` itself, but the helper's comment already promises "-1 when it still runs", and the zero-limit case should honour that for every caller. In the test, I keep the last status from the polling loop and assert it is still -1 before asserting `shown`. That way an early death gets its own message with the status. I turn `said` into a lambda that reads the output file each time it is called, so the early assertions can include the game's output too. The later checks call it again after the final wait, so they see the full output.

One edge case matters. If `Wait` reaps the child during the loop, it sets `pid` to -1, and a later `Wait(120s)` would return -1 and look like a hang. The new assertion on `status` stops the test before that can happen. What the test should pin down does not change: after SIGTERM the game exits normally with status 1, prints Xlib's broken-connection message, and prints no sanitizer or runtime-error text.